The celvadra command rejects `--star sirius` because catalogue keys are upper case, while planet names are accepted in any case. Its error messages also lead with the library's internal code ("error 204"). Star names should match regardless of case, and errors should read as plain words for the user.

Right now ReadBody builds the star Body with the raw `--star` text as its key. A navigator who types "sirius" or "Sirius" misses the upper-case catalogue key and gets an error. Bodies are already matched without regard to case, so stars should behave the same. Before building the Body, I look the name up in CEphemeriden::GetStarCatalogue() with a case-insensitive compare of equal-length keys, then use the catalogue's own key. The user's spelling stays as the display name. If nothing matches, the text passes through unchanged, so the library still reports "not in the catalogue".

ReportError currently prints "error <code>: <text>" to stderr. I drop the number from that line but keep it in the JSON object, because scripts may rely on it. The tests checking "error 203/204/201/206" have to change. They should assert the wording, that "error 20" no longer appears, and that a lower-case "sirius" succeeds with an SHA near 258°.